Callers of the translation service can only read the translated text out of a response body. When the source is "auto", they cannot learn which language the service detected or how sure the detector was. Clients need both to follow a detection only when it is confident.

Today this header declares only ParseTranslationBody, which drops the outer bracket and walks the segments to cut out the translation. The rest of the body is ignored. The service now puts the source code in the third place of the top array. For sl=auto it puts the detected code there, with the detector's confidence in the seventh place when there is one, as in [[...],,"es",,,,0.93]. I want a second reader that returns the code and an optional confidence. The confidence stays absent when the language was chosen rather than detected. I also want a Sure() helper with a 0.5 threshold, so callers keep the user's choice for short or unsure texts.

I don't extend the segment walk, since it is tuned to the translation pieces. Instead the new parser counts top-level commas outside strings and nested arrays. It has to handle escapes, a missing seventh place, a value outside 0 to 1 (clamped), and a body that is not an array or has no string in the third place, which should be an error. Tests should cover a chosen language, a detected language with confidence, empty places, a nested comma, and malformed input.